When someone presses stop and the run asks whether to really cancel, requests and questions can keep going while they decide. The transport that queues calls until the real one exists must carry a "wait for now" state through to it. A wait that is still in force when the real transport arrives must reach it, and one already lifted should leave no trace.

The deferred transport records calls made before the real transport is ready and replays them. The calls test in this file drives it with a list of call names and compares what the recording transport saw. Today that covers get, expect, forget and abort, but nothing for pausing. The run now probably waits before every request while a cancel confirmation is open, so the transport interface gains a hold(bool) call that the deferred wrapper has to handle. I give the recording transport a hold override that logs "hold" or "release", and the test loop maps both names onto deferred.hold.

The queued case should not replay every toggle. A pending hold matters only in its final state. A hold followed by a release before the real transport exists should vanish, so only "get /a" arrives. A hold still in force when the first announcement comes has to reach the transport ahead of "expect /a", or the first request could slip out while the person is still deciding. Once the real transport exists, hold and release pass straight through in order, just as abort does. These three rows pin that down: carried in when still held, dropped when already lifted, and passed through after.